When a load is stopped, whether through Cancel or because a new job cancels and waits for the old one, the patient list can end up holding studies the window was never told about. The worker reads ahead into the job's own list, and everything it read is moved across when the job ends. Cancel also does nothing while only a synchronous scan is running. After a stop, the list should hold exactly the studies whose messages reached the window, and patients should still appear in the order they were read. Otherwise the list and the view disagree.

Today HandOver takes a LoaderJob and moves every patient in its staging list into m_pPatientList, then clears the staging list. OnJobMessage calls it on the done message and, for kinds with handOverEachStudy, on every study message. Cancel returns early unless IsBusy() is true. So a stopped job still hands over whatever the worker had read, including studies that arrived after the last study message the window handled. A synchronous scan cannot be stopped through Cancel at all, because it probably does not count as busy. I want Cancel to go on whenever m_syncScans is non-zero too.

The cause is that nothing records what the window was actually told. I will keep a set of (patient key, study key) pairs on RunningJob and fill it in OnJobMessage from the CQNPatient and CQNStudy pointers in wParam and lParam. Reading through those pointers is fine, because the worker blocks in its send while the window handles the message. I only record a pair when both pointers are non-null and the window is still alive. A dead window was told nothing. The set's ordering has to ignore case the way the list compares keys, so I compare with CompareNoCaseAscii on the patient key first and the study key second.

HandOver then needs to know how much to move, so it takes the RunningJob and a part selector. On a study message it moves only the leading patients whose every study has been reported, and it stops at the first one that is incomplete. The later patients wait, so the program's list keeps the order they were read in, even if a later patient happens to be fully reported. On the done message it moves everything, unless the job's cancel token is set. In that case it keeps, for each patient, only its reported studies, drops cases left empty, and leaves out patients with nothing left. I considered simply skipping the hand-over on cancel. That would lose studies the window already shows, which is the opposite mismatch.

The staging list must now be erased only up to the point where the loop stopped, rather than cleared, so unmoved patients survive until the next hand-over. The XML result is still carried over as before. The edge cases are these: a patient with several studies where only the first was reported before the stop, a patient spread over several cases where one case ends up empty, and keys that differ only in case.

The jobs that read straight into the program's list do not go through this path. The patient-set loader needs its own rule: it should check the cancel token after taking the list's lock, before each record changes the tree, and return false if the token is set. That way a stop followed by emptying the list cannot race with a late record. The header comment should describe both paths and the after-stop guarantee, and the new set and enum belong in the header.

Tests should pin down several things. Cancelling mid-load leaves StudyKeys of the list equal to the studies the recording window logged. A partly reported patient does not appear during per-study hand-over until all its studies have been reported. Order is preserved. Cancel reaches a running synchronous scan. The patient-set and study-list fixtures now look shared, so I will move them into a common test header for the other loader tests to use.